The live processed-output view shows each decoded record as a row but gives no sign of whether a reading can be trusted. Operators want each live row to carry a quality verdict in its own final column, coloured so a doubtful reading stands out. Because a later record can show that an earlier one was suspect, rows already on screen must have that verdict corrected after the fact. Rows without a verdict, such as raw output and diagnostics, must look and save exactly as they do now, and the existing capping and save behaviour must not change.

Today a ViewRow holds its cells and one row-wide colour, and the row sink only knows how to append rows and stop when asked. The output reader decodes each record and fills the cells, with nothing that judges quality. To show a verdict, the row needs an optional colour for its last cell alone, which overrides the row colour when present. The sink also needs a way to rewrite the last cell of an earlier row, because the quality tracker can revise past verdicts when a new record arrives. In run_output_reader I send those revisions to the sink before appending the new row, since they refer to rows that came first. The extra column appears only when a quality tracker is passed. With a null pointer the reader behaves as before.

Both ViewRow and RowSink are built by aggregate initialisation in many places, and this test file does it a lot. Each row literal here now states std::nullopt for the last-cell colour, and the raw text worker does the same. That is more verbose than leaving the field to a default, but it keeps every construction explicit. Probably it also keeps the build free of missing-initialiser warnings. RecordingSink gains an empty revise callback. That is fine as long as the tests that use it never produce a revision. Probably they pass no quality tracker, but I still need to check that, because an empty callback would fail if it were called.

The existing tests should keep proving that the row cap holds (1001 for the live list, 201 for diagnostics) and that saves quote only the cells that need it, with no change from the new field. A separate test should cover revision. It would record the calls to revise the last cell, check their order relative to appends, and check the colour carried on the flag cell.